The fault test covers an engine that dies mid-session only for SIGKILL, and it needs to also cover a nonzero exit and a crash. Running those cases in one test means the captured log must be resettable between rounds. The selfcheck lines that an isolated engine should print are duplicated across two tests and should be kept in one place.

The shared test helpers header declares LogCapture with count, matching and threads, but it has no way to drop the lines it has already taken. I want a single fault test to loop over three deaths: "fake exit 1", SIGKILL and "fake crash". In each round it starts a bridge, checks the log, then resets the bridge. Without a reset, count("engine started engine=victim") would keep growing across rounds, and waitFor could match a line left over from an earlier round. So I declare a clear() that forgets the lines and their threads. It should take the same mutex that take() and threads() use. The test also filters matching() by the client's remote address, which gives a second guard.

Separately, the runtime and process tests each spell out the three "fake selfcheck" lines. I'll put them in one inline vector beside processAlive in corvane::testing. Both tests can then read that many lines and compare the whole vector, so a mismatch prints all the lines at once.